In NetSim play, the pacing follows the lead that each frame reports for the peer. When one frame arrives late, for example because it had to be retransmitted, the lead drops for that frame. Pacing then reads this as the peer having fallen behind and changes the waits. One late frame should not change the pacing. A peer that moves ahead should still be followed at once. A peer that really stays behind should be followed after a short while. A new session should not carry over anything from the previous one.

Pacing currently works from the lead the peer reports, and the existing test ThePeersLeadShortensTheWaitsUntilThePhaseIsCaughtUp drives this through the LeadClock helper. I think the raw per-frame lead feeds the waits directly, so a single outlier shifts them. A retransmitted frame shows up as a sudden negative dip, say -90 where the steady value is -20. It looks exactly like a peer that has dropped behind, but it is gone on the next frame.

I want a small filter, netsim_lead_filter(frame, lead), between the reported lead and the pacing. It should favour the larger recent value. A rise is taken at once. A fall is taken only once it has held across a window of frames. With steps -20, -20, -90 the filter should keep returning -20. When a lead of 30 arrives at frame 5, it should be returned straight away. After that, -20 keeps yielding 30 through frame 12 and is accepted at frame 13, so a lower value needs eight frames to take over. A frame number that goes backwards, here frame 1 again, marks a new session and clears the history, so -50 is returned unchanged. I am not simply clamping or averaging. Averaging would still let a spike pull the waits and would also slow the response to a peer that runs ahead, which is the case that must react at once.

The test should pin down exactly that sequence, with the frame number in the failure message. The call sites in pacing still need a look to be sure they pass through the filter. Separately, the replay feed's mode-line parsing becomes private to the feed, so the EsrfFeed.ModeLines test of esrf_feed_modeline goes. The cases it covered, such as M2UI1000 being accepted and M2I0 or M2I1001 being rejected, should probably still be covered by the feed's own tests that open recordings.